Most device families in the station family table are declared with the same short factory helper. Toletus, Tupa and Intelbras instead each have a hand-written lambda that captures the whole parts bundle by reference and builds the driver's Parts aggregate inline. These three entries should be declared the same way as the others: same screen handle, same argument forwarding, no reference back to the parts bundle. The table then reads uniformly and no factory depends on the bundle outliving it.

In stationFamilies, Henry, Tecnibra and SystemTech already use make<Driver>(...) with the local screen and the specific members they need. Toletus, Tupa and Intelbras are different. Their lambdas capture [&parts], read parts.screen rather than the local screen, and spell out ToletusDriver::Parts, TupaDriver::Parts and IntelbrasDriver::Parts. Because the reference is to the whole FamilyParts, these factories are only valid while that object is alive when the registry finally calls them. ControlId and Topdata capture by value for a reason, so the [&parts] entries stand out. On top of that, using parts.screen while the neighbouring entries use the local screen is inconsistent, even if both probably refer to the same object.

I could keep the lambdas and just switch them to the local screen. That would still leave them capturing the bundle, and the table would stay uneven. Routing the three entries through make<> fixes both problems, and the argument order stays as it was: Toletus gets pinBox, screen, context, toletusPanel, contaToletus; Tupa gets screen, pinBox, context; Intelbras gets pinBox, screen, intelbrasPanel. I still need to check how make<> builds the driver. If it forwards its arguments straight to a constructor, these drivers, which now take a Parts struct, need a constructor it can call, or brace initialisation has to work. I also need to check that make<> stores what it captures in a way that stays valid, especially for members that are references.

This fits the wider slimming of the assembly parts, where the serial lines and fingerprint handles come from their owners instead of being threaded through. A test should build each of the three families from a settings snapshot with its key set, and confirm the driver is created after the scope that built the family list has ended. It should also confirm that each driver receives the expected pinBox, screen, context and panel objects.